When an angler's saved profile is cut short, for example by a crash during a save, the game loads what it can without a word. The next save then overwrites the damaged file. The player should be told in a message box whose profile failed and that defaults are used. The damaged file should be kept aside, and the menu should carry on correctly afterwards.

Today the main menu's Show calls RefreshAnglers. If anglers exist, it selects the current one; if not, it arms the first-angler hotspot with FirstAnglerStep. That logic is inline and runs only once. Player::LoadProfile already returns false for a cut file and keeps what was read, but nothing reaches the player. Player is gaining a `damage` text, filled when a profile is cut and the file set aside as Player.sav.bad. The menu has to show it and clear it. I'll move the refresh-and-select logic into a private ShowAnglers so it can run again after the box closes.

The reporting step is public because ShowMainMenu calls it as well as TakeSelected. It returns at once when `damage` is empty. It copies the message and clears `damage` before running the generic dialog, so the message cannot be shown twice. The menu can be gone after the modal box, for example on a quit, so I check TheScreens.mainMenu again before touching this. Then it saves the profile whole. A nameless angler fails that save, which leaves anglerSelected false, and relisting then leads to the first-angler step. Tests should cover the message text, that the .bad file keeps the original bytes, the angler count after resaving, and the shipped flow where a name was lost.